The picture viewer only says where you are after a sideways pan, and only as "columns X-Y of Z" in the top-right corner. Scrolling up or down gives no hint of which rows are on screen, and a long jump gives none either. While the picture glides a row at a time, the corner notice slides with it instead of staying put. Toggling blink (b) changes the colours with no word of which mode is now on. People used to less or most also expect Space, f, j, k, g and G to page, step and jump.

Today the viewer keeps its own countdown, `position_notice_left`, set to 70 frames by `pan` and by `glide_across`. `copy_window` ends by calling `show_position`, which writes the columns text into the first row of `video_memory` through `put_corner_notice`. A second global, `glide_column`, narrows the width used for the text by one during a sideways glide, so the text sits at the room's edge and not over the incoming column. Vertical moves never set the countdown, so they report nothing. Even when a notice is up during a row glide, `set_row_scan` shifts the display by scan lines, so the corner text rides up with the first row and slips partly off the top.

I want one corner note that any part of the viewer can set with a text and that takes care of its own time on screen, rather than a counter per kind of message. That lets me drop `position_notice_left`, `glide_column`, `show_position` and `put_corner_notice` from the shared box code. Columns, rows and the blink state then all go through the same call. The playback speed probably used `put_corner_notice` as well, so that caller still needs a look and has to move over too. `copy_window` should copy the picture and nothing else. Where the note is drawn depends on the scan shift, and only the glide loops know the shift. So a helper takes the offset and the shift. It copies the window, then draws the note on the first screen row, or on the second once the shift reaches half a 16-line row (8). From that point the top visible line shows more of the second row than of the first. Keeping the drawing inside `copy_window` with an extra counter for rows would not work, because that function does not know the shift.

For this, `step_down` and `step_up` must redraw the window every frame with the current scan. `step_down` needs the offset it glides from, since the caller has already moved `view_offset` forward. `step_up` loses its one-off copy and redraws inside the loop. The rolls note the rows at each offset they pass. A jump longer than `longest_roll_rows` has no roll, so it notes the target rows directly. Up and Down note the target even when it equals the current offset, so pressing at an edge still says where you are.

The rows text needs guards. With no rows it shows nothing. The last row is clamped to `canvas_rows`, and if that falls below the first it shows the first. For a sideways glide, the note has to give the position the view arrives at, at the room's edge. So I move the `view_left++` ahead of building the text and build it for the old width `columns`, not the widened screen. Then I draw it once at the top with that width before the pixel pan runs. Both texts are printed into a buffer twice the note's size and left for the note to cut.

The pager keys map in one small function applied to every polled key. Space and f become Page Down, j and k become Down and Up, g and G become Home and End. Everything else passes through, so the existing switch handles them unchanged. Toggling blink notes " blink " or " iCE colours ". The note is hidden when the view starts and again when it ends, so nothing carries over from or into the panel.

A test should pin the rows and columns texts at the top, middle and bottom, including a short last page. It should check that the note moves to the second row from shift 8 on and sits on the first below that. It should check the pager key mapping, the glide's note showing the arrival columns, and that a long jump reports the target.